With an arena in place, a small song's allocations fault in two 2 MiB huge pages instead of one. Its large list takes one page, and its small lists take a whole second page of their own. We want a song's small lists to share the page that its larger lists already use, so that a small song costs one huge page rather than one for each kind of list.

Today takeSmall carves small blocks from whole kPage pages. When the rest of the current page is too small, it reserves space in smallPages_, takes a full kPage from the arena, closes it and records its address. So a song that makes one large list and a few small ones holds one region for the large list and another whole page for the blocks. The existing tests pin exactly that: heldBytes equals 2 * kRegion for "one page for both". The fix I want is to carve from a smaller chunk rather than a full page. Where kRegionsSplit holds, the chunk is a quarter of kPage, so the arena can place it in the same huge page as the large list. Where regions do not split, the chunk stays at kPage, because a quarter page could not share anything there. I rename smallPages_ and pageEnd_ to smallChunks_ and chunkEnd_. The destructor's openBlock and the bounds check in giveSmall have to use the chunk size, and the header comments speak of chunks, or an address past the first quarter would be misjudged as a block of this arena's.

The tests should change to expect heldBytes of kRegion when a large list, a second list and a tiny list are all alive. The tiny list's data should fall in the same kRegion-aligned page as the large list, and it should keep its 16-byte alignment. The nested-arena reuse test likewise expects kRegion for the outer arena. These expectations probably rely on kRegionsSplit being true on the test platform, which I should confirm.